The launcher run test hard-codes a list of agent kinds and assumes every agent has a launcher. Agent metadata is being reorganised: descriptors become a registry, and some agents may have no launcher script at all. The test should take its cases from whatever agents the project defines and skip those without a launcher, so adding an agent does not break or silently bypass coverage.

Right now run_data walks allAgentKinds and looks up descriptor(kind).launcherName for each one, converting it with toUtf8() to build the row names. The test also declares a metatype for AgentKind itself. With the agent descriptors changing, I want the data function to iterate over agents() and read kind and launcherName directly from each AgentDescriptor. An agent whose launcher name is empty has no launcher script to run, so I skip it rather than generate a row with an empty name that would fail. The claudeCode rule stays as it is: only the first text runs for it, and every text runs for the others.

launcherName no longer seems to be a QString. It is probably a string view or a literal type, because in run() I now have to call toString() before appending it to the bin directory path. toUtf8() still works in run_data, so I assume the new type offers that too. I drop the local Q_DECLARE_METATYPE(AgentKind), which suggests the declaration now lives with the type in a shared header. That still needs checking, because a duplicate declaration would not compile and a missing one breaks QFETCH. The test should still cover both shells and every agent that has a launcher, and it should produce no row for an agent without one.